A download fails in sendFile when its file name cannot be sent or the file cannot be read whole. Today it throws with code 0, the code for an internal consistency failure. A caller then cannot tell a broken transfer from an engine fault. These failures should carry the framing-failure code that the connection's own primitives use.

sendFile sends the size, then the name through writeText on the socket, then the file in blocks through writeBlock. Two failures in it are its own. If writeText returns false, it throws dbException(0, ...). If file.read yields zero or less before the size is covered, it does the same. Code 0 is dbInternalError, the dbAssert case. The framing primitives, writeBlock, readBlock and the buffer growth, now throw dbFramingFailure instead. If sendFile keeps throwing 0, the same lost transfer would carry two codes depending on which step broke. I switch both throws to dbFramingFailure and keep the messages. I do not wrap writeBlock's exception, because it already carries the right code.

I am unsure whether a short file read counts as a framing failure or as a local I/O error. It still leaves a block that cannot be sent whole, so I group it with the others.

A test should make each path fail and check that getErrCode() equals dbFramingFailure: a closed socket for the name, and a file that shrinks under a stated size.